Several UI test classes repeat the same setup and teardown. Each one sets up a temporary data directory, builds app paths from it, and installs a message hook that records dialog texts. Each one then has to remember to remove that hook in cleanup. The copies have started to drift: some clear the hook and some are easy to miss. The export window test should use the shared fixtures so this is handled once and cannot be forgotten.

Right now the export window test holds a QTemporaryDir and calls test::pathsIn on it. In init() it clears `messages`, then installs ui::setMessageHook with a lambda that appends each text and returns true. cleanup() has to call ui::setMessageHook({}) or the hook outlives the test. The same block appears in the update, options, help, strategy-test and startup-update tests. I'm moving all of them to a shared temp-folder helper that exposes paths() and filePath(), and to a message-capture object that installs the hook for its own lifetime and keeps the texts.

To keep the existing assertions unchanged, `messages` becomes a reference into capture.texts(). Because members initialize in declaration order, capture has to be declared before that reference. init() calls capture.clear(), and the explicit hook reset in cleanup() goes away. The clock and shell-opener resets stay as they are. The workbook cleanup still needs data.filePath, so the folder type has to provide that too. Tests should keep showing that expected messages appear and that nothing leaks between test functions.